The catalogue's selection table assumes four-pole motors only: the shop can list motor powers and a least service factor, but every motor is taken at 1400 d/dk. Shops that fit two- or six-pole motors cannot build a selection table for them. The wanted outcome is that the user picks the motors' poles alongside the powers. The table then uses the matching speed. The choice should be remembered between sessions like the other catalogue choices, and a kept pole count that makes no sense should fall back to the defaults rather than be trusted.

Today the catalogue window holds a list of motor powers and a least factor for the selection table. The tooltip on the powers says they are four-pole motors at 1400 d/dk. The Motor type already carries poles and a speed, and motorSpeed maps 2, 4 and 6 poles to 2800, 1400 and 900 d/dk and gives nothing for any other count. So the model can already describe other motors. What is missing is a way for the user to choose the pole count, and a way to keep that choice.

A free text field for poles would invite counts that motorSpeed cannot handle. I prefer a combo box filled from a fixed set of pole counts {2, 4, 6}, with each item carrying its count as data. The current index then comes from the first kept motor's poles. On its own this would put one more row in the grid of inputs. To keep the column short, the layout combo moves down to the footer beside copy, preview and print, with its own buddy label. Both combos also get a minimum contents length so their longest items do not widen the column past a small screen. The poles combo must join the boxes whose currentIndexChanged refreshes the table.

Persistence matters just as much. The selection choices need to be kept and read back like the gauge, rating, design and catalogue choices, under a "selection" group with a "poles" key. A kept value like 5 poles has no speed, so reading it must reject the whole selection and give SelectionAsk's defaults. This follows how a spoiled value elsewhere resets only its own tool.

The tests should pin down both sides. First, a selection of 0.37 and 1.5 kW two-pole motors with a least factor of 1.25 is kept and read back equal, and the first motor reads back at 2800 d/dk, which shows the speed follows from the poles. Second, a new spoiled-value row writes 5 to selection/poles. The test checks that only the selection falls back to its default least factor, and that the other tools keep their values while a spoiled value in another tool leaves the selection alone. That is why the test keeps a least factor of 0.8 rather than the default.